When the form is laid out at a scale other than 1:1, for example when the window is enlarged and the controls grow, picture boxes do not follow properly. Their position and size come from a fixed twips-to-pixels conversion, and the raster is simply stretched over whatever rectangle the widget has, so plotted traces come out blurry or blocky. Picture boxes should sit and size themselves through the same layout scale as the rest of the form. Their contents should be drawn at the real resolution of that scale, pixel for pixel, so traces stay crisp at any size.

Right now syncGeometry computes the widget rectangle with px() on the picture's Left, Top, Width and Height. It resizes the surface on every call, passing devicePixelRatioF() as the ratio. paintEvent then draws surface.finished() into rect(), and Qt stretches it to fit. Once the canvas applies a layout scale, the widget has the wrong size, and the raster is rendered at 1:1 density and blown up. I'll have syncGeometry take the layout scale and build the rectangle from scale.rect(). The surface's pixel ratio becomes scale.factor times the device ratio.

I want to avoid resizing on every sync, because that resets the raster. So I'll resize only when the twip dimensions change, keeping the current ratio. I'll change the ratio with setPixelRatio only when it differs, and call update() then. On the surface side, setPixelRatio rebuilds the image at the new density by replaying its log of lines and circles. Cls clears the log. If the log overflows, it falls back to a smooth stretch of the old pixels. The constructor passes a default LayoutScale, and the canvas has to pass its own scale when it syncs.

In paintEvent I'll copy the image at image size divided by the device ratio, so one image pixel lands on one device pixel. Edge rounding in scale.rect can make the widget a pixel larger than the raster, so I'll fill any uncovered part of the event rect with BackColor before drawing the grey border. Tests should check that traces redrawn after a scale change match a fresh draw at that density, and that the geometry follows the scale.